Several of our Qt test files each carry a private helper for comparing doubles within a tolerance. The helpers are not the same: one is called `near` and uses a strict less-than, the others are called `Near` and use less-than-or-equal, and their default tolerances differ. When a check fails, most of them only report that the expression was false, so nobody can see the actual value, the expected value or the gap between them. I want a single tolerance comparison shared by all these tests, with the tolerance written at every call, that reports both values when it fails.

Today this file defines `near(A, B)` in its anonymous namespace and returns `std::fabs(A - B) < 1e-6`. The assertions use it through `QVERIFY` or `QVERIFY2`. Only a few of the calls use `QVERIFY2`, and those pass `QString::number` of the actual value as the message. The rest, such as the percent checks and the consecutive-delta checks on `cc_MAX`, fail with only the expression text. The other test files have their own `Near` with a default epsilon of 1e-6 or 1e-9 and a `<=` comparison. So the same word means slightly different things from file to file, and the tolerance is often hidden in a default.

The cause is copy-paste drift, not a bug in any one check. I will put one macro, `QCOMPARE_NEAR(actual, expected, eps)`, in a shared header, `nearcompare.h`, and include it from each of these test files. A plain shared function would not be enough. It cannot report the failing file and line through QTest's failure reporting the way `QCOMPARE` does. It also cannot format the actual and expected values without every call site building a message by hand. The macro should take the tolerance as a required argument, so every assertion states its bound. In this file every call gets 1e-6, which matches the old constant.

I have to pick one boundary convention. The sibling files use `<=`, and one of them calls `Near(Test.IAS.Zeit, 500, 0)`, which only works as an exact match with an inclusive bound. So the macro should be inclusive. For this file's old `<` this changes only the single case where the difference is exactly 1e-6, which is harmless. Compound checks such as `Near(Low.Last, 160) && Near(High.Last, 180)` and the point loop that tests X and Y together get split into separate assertions. That way a failure names the exact value that is off. The hand-written `QVERIFY2` messages become unnecessary. The literal integer arguments like 25 or -5 should be converted to double inside the macro, not at each call.

I also need to check that `<cmath>` is still needed in each file once its helper is gone, and that the header can be found by every test target's include path. To test the macro itself, I can deliberately break one assertion and confirm that the message names both values and the tolerance. I should also confirm that an equal pair with eps 0 passes, and that NaN does not slip through as a pass.